When a link opens, bytes already waiting on the line, such as a gateway's buffer with an old answer in it, get discarded unread. The traffic capture never shows them. It should record them as bytes that formed no packet, so they can't be mistaken for a real answer. Any partial packet held before them also must not merge with what follows.

Today TCliCapture::Watch takes every spy callback and maps the direction to either sent or received. Then it hands the bytes to FRecorder.Add, which frames them into packets. The link is about to drain its backlog on open and report it through a new dropped direction on the spy. If Watch kept mapping "not sent" to received and calling Add, the dropped backlog would be framed like live traffic. A stale whole answer would show up as a genuine packet, and it could splice onto bytes held from before.

So I branch on SpyDirectionDropped. The captured direction stays received, because those bytes did arrive, and I call a separate AddDropped. That path writes them as unframed and flushes whatever the stream already held, also as unframed. It then clears the framer, so framing starts fresh. Empty input is ignored there. The recorder test should check that a held partial, a dropped whole answer, and a later tail each come out unframed, and that a following full answer is still framed as a packet.